When an exception escapes a thread that the app did not start itself (a plain std::thread or a library's thread), or escapes main, the process ends through terminate and nothing reaches the process log. The failure leaves no trace for whoever reads the log afterwards. Such a failure should still be written to the log as a panic line, in the same form as a failure on one of our own named threads, before the process ends. Add a test that proves this.

Today init_log installs a thread-failure hook that writes a PANIC line, but that hook only runs for threads started through spawn_named. For any other thread, an exception that escapes goes straight to std::terminate, and the default handler aborts without writing anything to the log. The answer is to install a terminate handler in init_log, next to the existing hook, instead of wrapping every thread someone might create. The handler reports through report_thread_failure with the current exception's text, or with a fixed message if terminate is called without an active exception, and then calls std::abort. I guard it with a thread_local flag and swallow any exception from the reporting itself, so that a failure while logging cannot recurse into terminate again. The process should still end with SIGABRT, the same way it does now.

Testing this is awkward, because the process really does die. So inside a death test the child first sets up logging in a temporary folder. It then forks a grandchild, which throws from a plain std::thread. The child waits for the grandchild and checks two things: that it was killed by SIGABRT, and that the log contains "] PANIC in Thread '?': Listener weg" followed by a newline. '?' is probably the name used for an unnamed thread, though I should confirm that. On a mismatch the child prints the status and the log to stderr, so a failure is easy to diagnose. The test needs sys/wait.h, unistd.h and csignal.